After an image edit (switching which image an element shows, or replacing an image), the editor page shows nothing new until every screen of the module has been redrawn and every thumbnail made. The screen the designer is working on is drawn first, but the page is not told. The page should learn as soon as that screen's preview is ready, so the designer sees the result while the rest keep drawing.

RedrawWithThumbnails already begins the screen `current` first and makes each thumbnail right after its screen is drawn, side by side on every core. The only result is a bool once all the work is done, so the caller cannot react to the shown screen being ready early. I want an optional callback, a `std::function<void()>` typedef, on RedrawWithThumbnails. It defaults to nullptr so existing callers keep compiling. It fires on the drawing thread once the current screen's preview file is written, before its thumbnail is made. I prefer this to splitting the redraw into two calls, because that would lose the side-by-side scheduling. The type belongs in this header so the project, image-replace and script-bridge layers can include it and pass it through Redraw, ReplaceImage and SaveThemeImage.

Since the callback runs on a worker thread, the host side has to marshal to the page. Probably that is what CallPageFunction's "OnShownScreenDrawn" with package and screen id handles. Edge cases: an empty callback must be skipped. A failed draw of the current screen probably should not fire it. A test should check that it fires exactly once, after that screen's file exists, and never when none is given.